The probe_deployer operations take a loose string-keyed argument bag, so the collect_results program and any workflow that calls them must set options by name ("test_config", "s3_bucket", "image"). A misspelt key fails silently, and nothing shows which options exist or what their defaults are. Callers should fill a typed options record, one field per command-line option, with the command line's defaults. They should also be able to give a result tag of their own without it posing as a command-line option.

Today collect_results builds a cli::Args and sets "test_config" and "s3_bucket" on it, and "image" when a third argument is given. It hands that bag to getAMI, to deduceTag for each config entry and to getS3TestResults. deduceTag reads a "tag" value from the bag, but this program never sets one, so its tags come out as the gateway name followed by "-". I want callers to fill the new typed record, whose fields are named as the options without their dashes. The command line has no tag option, so the tag does not belong in that record. I'm making it a separate string_view argument to deduceTag and a trailing argument to getS3TestResults. That is better than adding a fake tag field, which would imply a flag the program doesn't accept.

Here I pass "" to deduceTag and call getS3TestResults with only the options. That matches the old output, but only if the new tag parameter defaults to empty, which I still need to confirm in the declaration. getAMI also has to accept the record. The record's default image doesn't matter here because getAMI runs only when an image argument is given. The cstdio and sstream includes are unused, so they go. Tests should pin down that deduceTag("nightly", entry) gives "gw-a-nightly" or "nat-1-nightly", and that single mode with a tag downloads "log--nightly.txt".